The fuzz tests for stored templates mostly produce bodies that fail the structural checks, so the matcher almost never sees a template that is well-formed but has strange geometry. A template can pass validation and still have every minutia at the far edge of the coordinate range, or all of them stacked on one point. The matcher's grids and neighbour searches must handle these without misbehaving. The fuzz run should cover such valid but degenerate templates.

In `resealedStructure_data`, the mutations change the body and then call `reseal` so that the checksum is valid. The closest case, "random body, resealed", keeps the first 16 header bytes and randomises everything after them. Random minutia bytes probably fail a field check, such as the byte after the coordinates, so the mutation stops at the validator and never reaches matching. To get to the matcher, I need to keep the layout intact and change only the values that are allowed to be anything. My plan is a small helper, `minutiaAt`. It reads the area size from header bytes 13 and 14, rounds that bit count up to whole bytes, and returns 16 plus that amount plus 5 times the index. This only holds when the header is unchanged, which is true for both new cases because each starts from a copy of a valid template.

The first new case gives every minutia four fully random coordinate bytes. Its fifth byte is an optional 0x80 bit plus a value from 0 to 100, which I think is the range the validator accepts, though I should confirm that. The second case copies one random 4-byte position into every minutia and leaves their fifth bytes alone. That gives zero distances and duplicate neighbours, which is the usual way grid bucketing and nearest-neighbour code breaks. Both cases loop up to the count in b[15], so a template with no minutiae passes through unchanged. Both call `reseal` at the end. The test should confirm that comparing these templates finishes and behaves like any other resealed mutation.